There is no way to measure how fast the mini-macro intent router is compared with one plain pass over all the words in its tables. Benchmarks and tests need the complete word list (gate words, phrases, counting, platform and page words) as a baseline.

The router's vocabulary is held in the `Rules` struct returned by `rules()` inside the anonymous namespace. Its pieces are spread over many fields: plain `QStringList`s like `gate`, `addressing`, `catalogWords` and `openWords`, the `capabilityPairs` of two strings each, and the row tables `counts`, `platforms` and `pages`, each row carrying `words`. Nothing outside the file can reach any of this, so a benchmark has no baseline for "one pass over every word". I'll add a public function after the namespace closes that concatenates the flat lists, unpacks both halves of each capability pair, and appends the words of every count, platform and page row.

Some entries are probably empty and many are likely repeated across tables. So I'll drop empty strings and duplicates so the baseline reflects distinct words. The declaration goes in the header next to `zadodeduvMiniMacroMatch`, and the header needs to include `QStringList`. A test should check that the result has no empty or duplicate entries and includes a known gate word and a platform word.